Two HTTP test suites, the crawl tests and the fetch tests, each carry an identical private helper that writes or clears a stored option under the "Options/" group of the app's settings. The duplication should go away and both suites should use one shared version, so the settings location and the remove-on-null rule stay consistent.

Right now this file defines its own setOption in an anonymous namespace. It opens QSettings in IniFormat, UserScope, with "Quillmaze" as both organisation and application. A null QVariant removes "Options/" + key, and any other value sets it. The fetch test file has a byte-for-byte copy. If anyone changes the settings scope or the key prefix, the two copies can drift, and a test would then write an option the crawl never reads. The tests already share a header in the quill::test namespace, the one that holds the test server wrapper. I'll move the helper there as an inline function so several translation units can include it, and add QSettings and QVariant to that header's includes.

In each test file I'll replace the local definition with "using test::setOption;" inside the anonymous namespace. That keeps every call site unchanged, with no test:: prefix needed. QSettings is no longer used directly here, so its include can go. The helper's behaviour stays the same. The existing tests that set the timeout or user agent should still pass, and that is enough to check the move.